The routine that walks a folder of extracted parts only runs when the folder's path contains the text "work", compared without case. That test is too loose and too tight at once. Any folder whose name happens to contain "work" somewhere is walked. A folder the message really made for a part is skipped when its path lacks that word. The walk should happen only for folders that belong to the message or to the part: the message's work folder, its part folder, or the folder holding the part's own file (where the archive engines extract), including folders below these.

Today ProcessDir checks the depth limit, lowercases a copy of the folder path, and returns 0 unless "work" appears anywhere in it. The test says nothing about ownership. A path like "/home/network/x" passes. A part folder the model created elsewhere fails. What I really want to know is whether the folder is one of ours, so I'll compare the given path against the folders the model knows: the part's m_Path, and, when m_pMimeLetter is set, the letter's WorkFolder() and PartFolder().

I'll add a small helper, LiesWithin, which returns true when a folder equals a root or lies beneath it. A plain string prefix test would wrongly accept "/tmp/work2" under "/tmp/work". It would also be fooled by ".." segments, for example "root/../elsewhere". So I'll normalise both paths with std::filesystem's lexically_normal and compare them element by element. One edge case is a root with a trailing separator: normalisation leaves an empty final element there, and that must count as the end of the root and not as a mismatch. Empty strings on either side yield false, so a part with no m_Path, or a letter with no work folder, grants nothing. The comparison is case-sensitive and purely lexical: no symlinks are resolved and the disk is never touched. The existing trimming of trailing slashes and the single name-ordered listing stay as they are.

Tests should pin down several cases. A folder under the work folder and a folder beside the part file are walked. A sibling with a shared prefix is rejected, and so is a path that escapes through "..". A folder that merely contains "work" in its name but lies outside these roots is no longer walked. I'll also check that archives produced by the engines beside the part still open through ProcessDir.